Once a battle starts, the program still draws with the idle or fixed camera. It does not follow the player's body, so the view is wrong, and there is no third-person view when dead or inside a pod. The map props are also not refreshed when territory owners change. A screenshot requested with automatic play on is never taken inside a battle, because the only rule that fires excludes the playing screen. I want a first-person view that moves smoothly, a chase camera when dead or in a pod, props that track ownership, and screenshots that capture a populated battle.

Today the camera logic in the main loop has two paths. One is a fixed camera for unattended pictures when opts.haveCam is set. The other, probably, is an idle orbit driven by orbit. Neither knows about Screen::Playing. The owners bookkeeping already copies game.owners() into shownOwners and tracks shownOwnersVersion on the first battle frame and after every version change. Nothing then passes that to the renderer, so props never reflect who holds what. The screenshot rule explicitly requires app.screen != Screen::Playing and !opts.autoplay.enabled. With autoplay on, that combination can never fire.

For the props, the fix is to call renderer.setProps(buildProps(shownOwners)) in both places where shownOwners is assigned. Those are exactly the points where the displayed ownership changes, so rebuilding there is cheap and never stale. I don't want to rebuild every frame.

For the camera, I add a branch ahead of the haveCam one for when the screen is Playing and app.game exists. A battle should win over a fixed command-line camera. Otherwise autoplay with a camera argument would still show the static view. The body position is interpolated between game.previous().pos and game.predicted().pos by alpha = acc / kTick. Frame rate and tick rate differ, and snapping to predicted alone would judder. I probably want to confirm acc sits in [0, kTick) at this point so alpha stays in range. Alive and not in a pod means first person: the eye is 1.7 up, looking along viewForward(yaw, pitch). Dead (health() == 0) or in a pod means a third-person camera. It targets 1.2 above the body and sits 5 back, or 9 back for the larger pod. Pitch is clamped to at least -0.2 so the camera doesn't swing underneath. It is also raised to terrainHeight + 0.6 so it never clips into the ground. camPos has to be set in both cases, because later lighting or sound probably reads it.

For screenshots, I keep the old rule outside a battle and add a battle rule. I count frames actually drawn while playing in a separate playingFrames counter. The global frames counter is already past 89 by the time autoplay gets through menus and connection. I also require more than 30 snapshots, so the world and other players have arrived before the capture. The counter only increments while a shot is still pending, which is fine since it serves no other purpose. If the battle ends and a new one starts before the shot, the counter keeps its value. The snapshot requirement still gates the capture, so that seems acceptable.

Other pieces come later and are not part of this step: drawing the players, equipment, weapon, projectiles and effects, plus death bookkeeping and sound cues. Those hook into the same branch using pos, eye, deadNow and podNow, so I name those locals with that in mind.

A test should check that with a shot path and autoplay, the screenshot arrives only after at least 90 playing frames and more than 30 snapshots. It should also check it still arrives after 90 frames outside a battle when autoplay is off. For the camera, the interpolated position should sit between previous and predicted. The chase camera should never end up below terrain + 0.6. Props should be rebuilt when ownersVersion changes.